The shell's web view loads any http or https page in place of the interface, along with blob: addresses from anywhere and the page's own scheme on any host. Web links should go to the system's default handler; only the interface's own origin, object addresses it made, about: and data: should load in place. Addresses handed to the default handler come from server data, so checking them must cost time linear in their length, use no stack for it, and refuse overly long addresses. A mailto: link should reach the mail client with only its subject and body.

Today `ExternalAddressPolicy` compiles a configured pattern into a `std::regex` and `allows` runs `regex_search` over the address. `shown_in_web_view` lowercases the scheme and accepts http, https, about, blob, data or the page's own scheme, without looking at the host. So any web page a link points to replaces the interface, and a `qivo:` address on any host would too. Separately, `on_create` forwards window.open targets to the default handler, and mailto: addresses go over whole, with every field they carry.

The regex is the first thing I drop. The addresses come from the page, and a backtracking engine like `std::regex` can use time and stack that grow badly with input length. The configured pattern, `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+`, reduces to something plain: one of four prefixes, then a word character, then at least one more character that is not a line end. I keep those prefixes in `SecurityConfig` as an array and write `allows` as a prefix test plus two character checks, after first rejecting anything longer than `external_address_max_length` (64 KiB in the config). The comment there keeps the old pattern as the description of what is matched. I think about the edges: "tel:a\nb" fails both ways, because the second character ends a line, and "tel:ab" passes both ways. The prefix match stays case-sensitive, which is how the pattern behaved.

For in-place loading I build the origin's own address and test the address with `path_on_origin` from the request path code. A `blob:` address counts only if what follows it is also on the origin. Apart from those, only about: and data: pass, compared without regard to case. The engine keeps data: out of the top frame, so allowing it here lets nothing new through. The signature takes the whole `OriginConfig` now, not just the scheme. I still need to confirm that `origin_address` and `path_on_origin` handle the trailing slash and the host comparison as I expect.

A new `handed_over` returns what the default handler receives. It returns nothing for a refused address, the address unchanged for most others, and for mailto: only the part before the query plus its subject and body fields, keeping their original order. The field names are compared case-insensitively, and any fragment is dropped. The first kept field gets '?' and the rest get '&'. With no query, I just cut at '#'. An empty field or one without '=' is skipped unless its name is subject or body, in any letter case.

On the WebKit side, `open_externally` takes a `string_view` and launches `handed->c_str()`. I move it out of the anonymous namespace because another caller will probably use it, most likely the page script's window.open replacement. `on_decide_policy` ignores a decision with a null address. `on_create` returns null and opens nothing, since only frames other than the top one still reach it. `embedded_context` builds the policy straight from `security`.

Tests should pin down several things. http and https links go to the default application and do not navigate the view. Origin, about:, data: and origin blob: addresses load in place, while a blob: from elsewhere does not. A mailto: with attach and cc fields arrives with only subject and body. An address over the length limit, or one with a line end right after the first word character, is never launched. Launches can finish in any order, so the log is compared as a set of lines after a sentinel opened last.